Spreadsheet workbooks in the OOXML format are parsed with expat alone. That is slow for sheet parts and shared strings, which can be hundreds of megabytes. The other spreadsheet content already uses the faster plain scanner and falls back to expat when the scanner declines. OOXML sheets and shared strings should get the same speed, and the visitor must not get any row twice.

Right now runPass does the scan-then-fall-back by itself. It holds a private RowCounter and a ScannerDeclined exception. It feeds the document to PlainXmlScanner and throws when feed refuses. On a decline it rebuilds the handler with a counter that skips the rows already handed on, then reruns everything through XmlStream. The OOXML reader has none of this. Its parsePart unpacks each part straight into XmlStream.

Instead of copying that logic into the OOXML reader, I'll move it into one function next to the scanner, parsePlainFirst. It takes a DocumentSource, the handler, a callback `again` that returns a fresh handler, and the name used in messages. The scanner has to be destroyed before `again` resets the old handler, so I scope it.

RowCounter becomes a public RowsAfter in SheetStream.h. It also passes on declaredRows and documentRead, so progress reporting keeps working through the wrapper. Because parsePlainFirst takes a DocumentSource and a std::function, the header here has to include SheetStream.h and <functional>. The reader needs a largePart source that can be read twice.

A test should force a decline partway through, for example with a comment after some rows. It should check that every row arrives exactly once, in order, for both sheets and shared strings.